Expressions from an untrusted project can still crash or stall a render. Some built-ins do huge work before any time check, such as filling a billion-element array or repeating a string 2^30 times, and can take the process down or hold it for minutes. Expressions can also leave globals behind, so a frame's result depends on what that thread evaluated earlier, and renders differ between threads. Every hostile expression should end in an ordinary error well within the time limit. Every evaluation should start from the same globals. Errors raised by these protections should point at the expression's line.

Today the thread engine setup compiles the library, then runs two inline scripts around the lockdown. The first, run before lockdown, is `kNestingGuard`. It wraps `join`, `toString`, `toLocaleString` and `flat` on `Array.prototype` with a shared depth counter that throws a RangeError at 256. The second, run after lockdown, is `kGuard`. It wraps `__run` in a strict try/catch that hands back a private `failure` object holding what was thrown. That covers deep nesting and tells a throw apart from a return. It does nothing about built-ins that allocate or loop natively for a long time. A native `fill` over 1e9 slots never reaches the time check. Nothing stops an assignment to an undeclared name from landing on the global object and staying there for the next evaluation on that thread.

More guarded built-ins are needed: caps on array length for `fill`, on `repeat` counts, and probably others. Inline strings in this file would keep growing, and the rules would be hard to test or read. I'll move both scripts behind two functions in a private header. One returns the built-in guards script, which takes the global. The other returns the entry guard, which now takes `run` and `global`. With the global in hand, the entry guard can probably note its own properties up front and drop or restore anything an evaluation leaves behind, so each call starts from the same state. The order stays the same: built-in guards before lockdown so they can still redefine prototype methods, and the entry wrapper after lockdown. If the wrapper doesn't turn out callable, we still fall back to the bare `run` and record a library error.

Both scripts will run under the file name "prelude", the library's own, rather than "nesting" and "guard". Error positions are probably mapped back to the expression's line by file name. A RangeError thrown inside a guard should then be reported at the expression's line instead of pointing into an engine-internal script.

Some edge cases need care. The guards must not allocate per call, or they add pressure to the very cases they cap. They must stay strict so `.caller` leads nowhere. Resetting globals changes what existing tests can observe. The compile-time injection test can no longer check that an `injected` global was never set, because nothing persists between runs now. It should use escapes that would loop forever if run, so it shows they never ran. It should then expect a SyntaxError from both evaluation and `checkSyntax`, with a larger limit so a timeout can't pass for one.

Tests should pin down three things. Each hostile case, such as a huge `fill` or a huge `repeat`, ends in a RangeError at once or an error within about twice the limit, and the engine evaluates normally afterwards. A global-halving opacity expression renders the same frame on eight threads with different histories as it does alone. And escapes from the source wrapper yield SyntaxErrors.